The test-system database page's state is changed from outside by code that pokes its view fields and raises its changed signal directly. This is scattered and easy to get wrong. The database should expose proper entry points so read and write operations can drive it cleanly.

Right now the transfer code and the feature both reach into BdtsDatabase. When an exchange ends, BdtsTransfer::finishExchange sets view.sorVisible itself if a read was cut and BdtsSorStream still holds an image. Then it emits m_db.changed(). BdtsFeature writes view.exchangeRunning on busyChanged, and it sets view.readAllowed with its own equality check, each time emitting the database's signal. The new read and write operations will need the same kind of access. I'd rather the database own these transitions than copy the field pokes into yet more callers.

So I give the database small methods. One takes a finished instrument image and page count, stores them in BdtsSorStream and BdtsPagesToRead, and runs finishRead(). One handles exchange end, restoring sorVisible only when the read was cut and an image is held. Two setters cover readAllowed and exchangeRunning. The readAllowed setter keeps the early return on no change, so no spurious changed() fires. The exchangeRunning setter always emits, as the old lambda did. The callers then switch over to these methods.

Tests should pin down four things:
- A cut read with an image re-shows the list.
- A cut read with no image does not.
- An unchanged readAllowed emits nothing.
- Taking an image triggers finishRead.